When a run converts many files in place, each file stays claimed for the whole run even when its conversion finds nothing to change and leaves the file as it was. The claim on an untouched file, and on its planned backup name, should be given up. That way the run only holds files it actually changed.

Right now ConversionRun::Claim records a file's key in taken_. When the file would be replaced, it also records the backup name, marked asBackup. Nothing ever takes those entries away. In InPlaceConversion::Prepare, a pass that completes without writing closes the input and returns Unchanged. Its claims still sit in taken_, yet no backup was made and the file cannot be harmed by being looked at again. I want a Release(path) that is the inverse of Claim, and Prepare should call it only on the Unchanged path. Stopped keeps its claim, because that pass did not complete.

Release splits the path at the last '/'. The +1 means a path with no slash gives an empty folder and the whole string as the name. It then works out the backup name the same way Claim probably does, with ReplacedBackupName. Under mutex_ it erases the file's own key. It erases the backup key only if that entry is marked asBackup, so a real file that happens to share the backup's name keeps its claim. A test should check that, after an Unchanged conversion, a later file can use that backup name, while a real claim on the same name survives.